Participial adjectives such as "involved" get no base word from the spelling rules, even though WordNet itself links them to their verb ("involve"). They should reduce to that verb, so their derivation bases come out right. Words like "red" must stay unchanged.

Today stringRuleBase uses WordNet's own lexical pointers only for "-ly" adverbs: it follows the "\\" link from the adverb to an adjective. For everything else it relies on prefix and suffix rules. None of those rules covers "-ed" or "-ing" adjectives, so "involved" comes back with no base. I want the same trusted-link approach here rather than stripping "-ed" by spelling, which would guess wrong on words like "red". So when the lemma is an adjective ending in "ed" or "ing", I follow its "<" (participle) links and accept a target only if it is a verb, continues the stem, and passes usable.

The comment in the other file lists the rules in order, so it needs a clause for this one, placed after the adverb rule. The tests should pin down two cases. First, "involved" linked to "involve" returns "involve". Second, "red" is an adjective ending in "-ed" with no link, and it returns empty.